The window keeps its controls in guarded pointers, and every use has to unwrap them or go through a throwing accessor. The controls are owned by the window and never go away while it lives, so the guarding is needless. Plain raw pointers are wanted instead, and the tests should compare against them directly.

Today every control member (txt_naam, txt_date, lst_forms, the menus and actions) is a QPointer. Code that builds initializer lists or casts has to call .data(), and the handlers go through a static reach helper that throws when a control has vanished. The error-trap test even deletes status panels and toolbar buttons to exercise that path. The controls are children of the window, so they share its lifetime. Guarding them adds noise and tests a failure that cannot happen in normal use. I am switching the members, m_buttons, m_panels and the recent-item actions to raw pointers initialised to nullptr, and dropping reach.

Every .data() call then has to go, in createPanels and in the tests. In this accessibility test the buddy checks compare QLabel::buddy() with window->txt_naam and window->txt_date directly. The error-trap test changes its focus to desktop failures in the middle of a command. It still has to show that each command reports its own code once, and it no longer deletes controls. The other uses of reach in the handlers still need a look, so that none is left behind.